Tests that need a client's SPID must read it from that client. They have no way to wait until the simulator itself reports the session by application name. A newly connected session may not show up in the sessions list straight away, so a single read of the list can race. We want a blocking helper on the test harness that waits for a named application's session and returns its SPID, giving up with a clear error after a timeout.

Today `TdsSimProcess::sessions(instance)` returns one JSON string per client connection, taken from a single control query. A test that wants to check the simulator's view of a connection, like the kill test where the victim connects as "Victim", would have to parse that list itself. It would also have to retry, because the session may not be registered by the time the client returns. So I am adding `waitForSession(instance, program, timeout)`. It loops over `sessions()`, parses each line with QJsonDocument, and returns the `spid` of the first object whose `program` matches. Between rounds it sleeps 20 ms, and once the `Clock` deadline has passed it throws `TdsSimError` naming the program and instance.

The deadline is checked after each scan, so one scan always happens even with a zero timeout. A line that is not valid JSON gives an empty object and is skipped. The default timeout of 10 seconds goes in the header declaration. A test should check that the returned SPID equals the one the client gets from `select @@spid`.